While a battle is on screen, the Qt front end wakes on every timer that falls due, about every 10 ms of the main tick, even when nothing the player sees or hears changes. It should sleep until the next visible or audible change, so an idle battle stops costing wake-ups.

Right now `Program::on_timer` holds the whole switch over `TimerId`. The main tick paints through `Frames`, and every other timer runs its own handler. `Pump::rearm` sleeps only until `next_due()`, clamped to an hour, and since the main tick is always due soon, the pump wakes every tick. I want `Program::next_change` to run the rules ahead on a copy of the battle, with the platform kept quiet, and stop at the first instant where something would reach the player. For that, the non-tick dispatch has to work on any `Battle`, so I move it into this header as `battle_timer`. The tick also needs an overload that hands the battle at its paint point to a callback instead of painting.

The callback asks `Frames::would_change`. That probably builds on `ScenePainter::differs`, split out of `paint`, so that "would paint" and "does paint" cannot disagree. Smoke always counts as a change, and so does having no last picture. The look-ahead is bounded by the pump's limit. A test should pin down three things: an idle battle gives back the limit, the first tick whose picture differs is the one reported, and looking ahead changes neither the real battle nor the painter's last picture.